The ADL binding test's list of expected export names is padded to a wider column than its longest string needs, which is out of step with the rest of the project's formatting. The list should be aligned the way the formatter lays it out, so formatting checks stay quiet and later diffs stay clean.

The kAdlExports vector in the AdlBindingTest file lists nine ADL entry points, two per line apart from the last, with the first column padded several spaces past its longest entry, "ADL_Adapter_AdapterInfo_Get". The neighbouring files are also being brought in line: long fprintf loops, violation calls and function signatures get wrapped, and trailing comments get re-aligned. That suggests the layout comes from the formatter's column limit and alignment rules and is not a matter of taste, so this file should match whatever the formatter emits. Adding a formatter-off region around the table is another option, but it would only keep the stray padding in place.

The change is whitespace only. The nine names, their order and the final lone "ADL_Main_Control_Destroy" entry must stay exactly as they are, because the test presumably checks these exports against the stub library. No test behaviour changes. The useful check is that the formatter leaves the file unchanged on a second run and that the binding test still passes.